The benchmarks that open a page and then time something now measure the wrong thing. A coloured page is loaded in batches, and LoadFromFile returns before the last batch is in. Load timings and load ratios cover only part of the page, and typing or replace timings run against a half-filled document. Every benchmark should wait until the page is fully in the editor before it measures.

This benchmark times a coloured load with BestOf around Edit.LoadFromFile(Large) and compares it with setPlainText, reporting the ratio against a target of at most 3. Later it loads the large and small pages again and calls TypingCost on each. Coloured loading now comes in batches, and the rest arrive while the event loop turns after LoadFromFile returns. So the "Coloured" time covers only the first batch, which makes the ratio look better than it really is. The typing runs also start on a partial page, and Settle's single processEvents call probably does not drain every batch. The editor reports this state through Loading().

Patching each call site is one option, but the same problem shows up in the typing, replace and form-open benchmarks too. I'll put a small helper, LoadWhole, next to Settle in the shared benchmark header. It calls LoadFromFile and then runs processEvents with a 50 ms cap for as long as Loading() is true. I'll make it a template so it accepts both TRichEdit and the form's editor. Every LoadFromFile in the benchmarks gets replaced with it, and the report label changes to "Coloured load, whole". The step breakdown (conversion, reading, filling) stays as it is. A check should confirm that Loading() is false once LoadWhole returns, and that the block count matches a plain load of the same page.